The month grid only ever shows a day's lunar day name, a solar term, or the month name on 初一. Users want an option, off by default and remembered between runs, to show a day's festival in its cell instead, printed in red like the terms, so that festivals stand out at a glance.

Right now CalendarView::Show rebuilds grid_ from days_ with FillMonthGrid, passing only the script. That ends up in CellTextOf, which picks a solar term first, then the lunar day name for any day other than 初一, then 春节 or the month name. I want CellTextOf to take a festivals flag, and the flag has to be passed down through FillMonthGrid and GridCell. The view keeps it in festivalsInGrid_, which starts false, and hands it over wherever the grid is built. The new setter does nothing when the value is unchanged. Otherwise it refills the grid from the days_ it already has, without calling DescribeMonth again, and bumps gridRevision_ so the widget redraws.

A few edge cases shape this. Terms still win over festivals. On 初一, the month name and 春节 keep their places. When a day has several festivals, the first in Festival order is shown. The window also needs a checkable menu action, a QSettings key, and a ShowView call after the toggle. Tests should pin down several cases. With the flag off, the text stays the lunar day name. With it on, a festival day shows the festival name, marked. A term day shows the term even if it has a festival. 初一 is unchanged. Toggling the setter changes gridRevision_ exactly once.